The idle-lock tests each repeat the same few setup lines: get the frame, show it, give the document a key, and in most cases start the idle countdowns. Some tests skip the last step and some do it in a different order, so it is hard to tell whether a difference matters or was an accident. I'd like every test that needs a visible frame with a keyed, file-less document to reach that state the same way, with the countdowns always started, so the tests read uniformly and the setup has one place to change.

Every test in IdleLockTest that needs a live frame builds it by hand. It calls fx.Frame(), then frame.ActivateFrame(true), then fx.GiveKey("secret"), and sometimes frame.RestartIdleTimers(). The idle-lock tests, the input-restart test and the auto-exit lock test include the restart. The modal-dialog test, the two desktop-lock tests and the hot-key test leave it out. In autoExitLocksWhenChangesHaveNowhereToGo the restart also comes after SetModifiedFlag(true) rather than right after the key is given. Nothing explains these differences, so a reader has to wonder whether each one matters.

I want one static helper next to Idle, Touch and IsLockedInTray. It takes the fixture, shows the frame, gives the key, restarts the idle timers, and returns the frame reference. A short comment will say that it yields a frame shown with a document that has a key but no file, with its countdowns started. That no-file detail matters to the auto-exit test, which depends on a save having nowhere to go. I am keeping the restart inside the helper instead of adding a flag to skip it. A flag would only preserve the inconsistency I am trying to remove. Starting the timers in every test is also the closer match to a real session, where the countdowns are running once a document is open.

That choice changes four tests slightly, so I need to check each one. modalDialogKeepsBothFromActing calls Idle(fx, 100, 200) and so has short lock and exit times. Until now it never restarted the timers explicitly, so its claim that the dialog blocks both actions depended on whatever had started them before. With the helper, the countdowns definitely run while the dialog is up. That makes the test stronger, provided the dialog really does hold them off, which is exactly what it asserts.

The desktop-lock and hot-key tests never call Idle, so the timers will restart with whatever the profile defaults are. I still need to confirm those defaults are disabled or long enough that no timer fires during these short tests. If one did fire, it would hide or lock the frame before OnDesktopLock or Lock ran. I expect the defaults are harmless, but I should confirm that rather than assume it.

In the auto-exit lock test, the restart now happens before the document is marked modified. The exit time is 100 ms, and SetModifiedFlag(true) runs synchronously right after the helper returns, before the event loop gets a chance to deliver any timer. So by the time the exit countdown fires the document is already modified, and the test still checks the case where changes have nowhere to go. I will also move the comment about a never-saved new file so it sits above the helper call.

No production code changes. The tests should keep pinning down the same things as before. Auto-lock hides and locks the frame after the idle time, while leaving it open. Input keeps pushing both countdowns back. A modal dialog stops both the lock and the exit. Auto-exit locks instead of closing when a modified document has no file. Desktop lock follows m_bLockOnScreenLock and waits for an open dialog. The hot key comes back through the key prompt. If all of these still pass with the uniform setup, the earlier differences were incidental.